Operator passwords in SYSUAF are still stored with the old character-shift scrambling, in a 45-character column. They should be stored as salted hashes. An existing database needs to convert every operator's password when it is upgraded, and each operator must still be able to log in with the same password. Case and surrounding blanks in the typed password should not matter, as before. New and upgraded databases must end at the same schema version and shape. The schema tests must cover the conversion, so that an old database with scrambled passwords is known to upgrade cleanly.

The schema tests are pinned to version 0105 today. The expected shape comes from a file named schema-0105.txt. The control row check expects CTR_TAB '0105', and the second-start test compares VersaoBanco against a literal 105. The upgrade of a freshly seeded database is expected to announce four messages: the 0102 step speaks with its own number and three later steps use the common success text. The legacy fixture, makeLegacy, rebuilds several tables in their old form, but it leaves SYSUAF as the current schema creates it. As a result, no test shows that a database with scrambled passwords in a narrow column upgrades properly.

I'm adding a 0106 step in Schema. It widens SYSUAF.SENHA to VARCHAR(200), but only when the column is shorter than that. It then reads every row that is not already a hash, unscrambles the password, and writes a salted PBKDF2 hash. This happens in the same transaction that records the version, so an interrupted run leaves either every password converted or none. I chose a one-time conversion over rehashing each password at the operator's next login. The upgrade path already handles resumable, idempotent steps, and converting all rows at once means no scrambled value survives in an upgraded database.

In the tests, every hard-coded '0105' becomes '0106', and the seeded-database upgrade expects one more common success message. The second-start test should compare against app::kVersaoEsquema rather than a literal, so it doesn't need touching on the next step. For the same reason the shape file becomes schema-current.txt and gets regenerated, instead of being renamed for each step. The generated shape must now record the wider SENHA column.

The legacy fixture needs a SYSUAF in the old form: USERNAME CHAR(15) and SENHA VARCHAR(45), both NOT NULL, with the SYSUAF01 primary key. I'll seed it with two operators scrambled through app::CifrarSenha: QUIRAL with "Q" and VELHO with "AB1". Dropping SYSUAF is the catch. The test home's attachment has probably already used that table, and Firebird refuses to drop a table the current attachment has touched. So makeLegacy should reconnect through home.dm (DefinirCaminhoBanco and then ConectarBanco) before the drops, and the comment should say why.

The legacy upgrade test should pin down these things. VELHO's stored password is recognised by app::SenhaEmHash. app::VerificarLogin accepts "velho" with " AB1 ", which shows that the username is normalised for case and the password for case and blanks. It rejects "AB2" with SenhaInvalida. The master operator QUIRAL still logs in with "Q". The existing checks on S_CDN, S_CONFIG and the control rows stay as they are. The interrupted-step and every-control-row tests just move to the new version number.

Other parts move with this. Operators gains the hashing, verification and rights helpers, and the test includes app/Operators.h to reach them. The initial master password can now come from QUIRAL_MASTER_PASSWORD, still scrambled on creation and then converted by 0106. The CLI commands that open an existing database now take --user, and the CLI test passes the password through QUIRAL_PASSWORD. Whatever else still compares against the scrambled form needs a look, so that nothing keeps calling DecifrarSenha on a stored hash.